Bookmarks only carry name, address and notes through the folder sources, so imports that have a level, keywords or last access time lose them. Partial imports also get the saved bookmark defaults rather than the table's own defaults. Imports should keep whichever of these columns they have, and leave the rest at the table's defaults.

Today `SUrlRow` holds only name, address and notes. `ForEachFolderUrl` selects just `url_name`, `url_address` and `url_notes` from `kt_url`. `AddUrl` in the document store builds its record with `NewUrlData(CUrlDefaults(), …)`, so every new bookmark picks up the user's saved defaults. I could widen `AddUrl` with more parameters. But that keeps the saved defaults, and it cannot tell a column the import never had from one that is empty. So I add three fields to the row and an enum naming the `kt_url` columns. A new virtual takes the row plus the list of columns actually present. A shared `UrlDataOfColumns` fills only those columns into a fresh `UrlPropData`, and sets `withNotes` only when Notes is listed.

The document store, the exchange adapter and the test sink all need the override. In the store it goes through a common `AddUrlData` path, so the next-type-id reset stays in one place. The reader must fetch the extra columns too, parsing the level with `toInt`. Tests should check three things. First, unlisted columns end up at the table's defaults. Second, an absent note is kept apart from an empty one. Third, an export reads back the level, keywords and access time. The sink's refusal and cancel-after counting should also still hold.